The no-link file opener refuses symbolic links, junctions and similar entries, but it lets hard links through. A hard link is a second name for a file that may live somewhere else. Writing through one, or reading through one, reaches that other file as surely as a symbolic link would. The opener should refuse an existing file that has other names, in every mode, and leave it untouched.

Right now the POSIX path classifies the opened descriptor from `st_mode` alone, and any regular file counts as `EntryKind::kFile`. On Windows, `GetFileInformationByHandle` gives a link, a folder or a file. Neither checks the link count, so a second name of someone else's file looks like a plain file and is opened normally. In kReplace mode it is even truncated. I'll add a kind for a regular file whose link count is above one: `st_nlink > 1` on POSIX and `nNumberOfLinks > 1` on Windows. `KindOf` will take the whole stat struct so it can see the count. `WhyRefused` then gives its own reason, which says whether the file was not read through or not written through. I keep it separate from the symlink reason because the cause is different, and the user should see that. The classification runs after the open, on the descriptor, so it names the thing actually opened and not a path looked up earlier. I also need to confirm that refusing in kReplace happens before `ftruncate`. That call is guarded by `reason.empty()`, so it does.

In the test I'll plant a hard link to `target` at the path. kNew should still say the file "is there already", because existence comes first. kAppend, kReplace and kRead should each report the "has other names (a hard link)" text. In every case the planted file must stay untouched.